The terminal parser's text path is being reworked so that the bytes in ground are taken in bulk, and the text buffer is filled sixteen bytes at a time. Nothing tests runs of text that end near the end of that buffer. A run there could be cut short, handed to the handler twice, or handed over longer than the buffer holds, and the output would be garbled without any test failing. Such runs need tests that fail if this happens.

Filling the text buffer in sixteen-byte steps creates new boundaries. A step can straddle the end of the buffer, or a run can end partway through a step. The existing ground tests use short strings, so they never reach kTextCapacity. I want a sweep rather than a few picked cases: run lengths from kTextCapacity - 40 up to kTextCapacity + 39, each ended by a newline. Each run gets a prefix of 0 to 17 two-byte "é" characters. The prefix shifts how decoded characters line up with byte offsets and with the sixteen-byte steps, so every alignment is hit. Every case must produce the whole text once as printed output, followed by exec:0a. I assume the harness joins consecutive print calls into one event, but I need to check that. I also need to check whether it flags a call longer than the buffer, since that is one of the failures the test is meant to catch. The failure message prints before and run so that a failing alignment is easy to find.

While in this file, I am tidying ParametersAreBounded. It currently builds ones and expected in two loops with the same ternary expression. Instead I build ones once and copy it into expected when i reaches Params::kMax - 1. That makes expected exactly a prefix of the input by construction. It assumes kMax is at most 40, which the old loops also assumed.